The Towers of Hanoi window has no way to take back a move. Disks jump between posts with no visible motion. A disk can only be moved by clicking or with keys, not by dragging it. Quitting in the middle of a game loses it.

Players want four things. First, an undo command, "Vrátit tah" with Ctrl+Z, in the Soubor menu and in the board's popup menu. Second, a choice of disk speed under Nástroje: slow, normal, fast or no animation. Third, dragging a disk to another post. Fourth, the unfinished game should come back at the next start.

Clicks and keys made while a disk is still moving must not be lost. Solving must still be detected and counted correctly.

Right now the main window keeps no game of its own. The disk positions live on the BoardPanel and are read back through m_plocha->disks(). A move is Moves::pickUp or Moves::placeOnPost acting on the panel directly. The move count is a bare m_pocetTahu, and "game on" simply means MS3 is enabled. Timer1Timer reads the panel again on every tick and returns early if any disk is lifted. It then loops n from Board::kDisks down to 3, compares each n against the Kontrola label's text, and asks Board::towerOn for posts 2 and 3.

That arrangement is why none of the requested features fit. Undo needs a history of moves, which the panel does not have. Keeping a game across quits needs a compact state to serialise. Animation means the panel's geometry is temporarily not the game state, so reading positions off the widgets during a move would give wrong answers.

So I want the game to be a value, Board::Game, held by a Board::GameModel. The model emits moveCountChanged and onChanged, and those feed setMoveCount and setGameOn. The panel only shows the game through showGame, and a DiskMover animates lift, drop and carry. isGameOn, pocetTahu and the solved check all ask the model. Timer1Timer becomes solvedPost() plus diskCount().

The end question currently zeroes Kontrola so that the check stops matching. With the check moving into the model, the same job becomes setWatched(false), and setWatched(true) on "Ne". I keep the Kontrola text handling as it is, because m_restore still relies on it.

Input during an animation is the main hazard. I could ignore clicks while a disk travels, but that feels broken at slow speed. Instead, whenFree queues the action in m_waiting, and moveEnded runs the queue once the mover finishes. The queue must only drain while nothing is moving, since a queued action can start a new move.

A drag is different: it starts only when the board is free, the game is on and input is enabled. When the disk is dropped it lands on the target post if mayPlace allows it, and otherwise on its own post. Undo of a disk that is only lifted (from == to) drops it back rather than carrying it. Undo is refused while the boss screen is up or input is locked.

startGame, resetBoardToIdle, endGameSteps and resumeGame all call finish() on the mover and clear the queue. That way no stale action runs against a new game.

For keeping the game, closeEvent stores the disk count, the moves and the kuly string, but only if a game is on. Starting, resetting or ending a game drops the kept game. On the first activation, after the opening animation, takeUpKeptGame restores it through Game::fromKept. If that returns nothing, the setting is cleared. A failure to clear is swallowed on purpose, because the bad data will simply be rejected again next time.

The speed setting is read inside the mover's pace callback on every move. The radio group is also re-read when its menu opens, because another copy of the program may have changed the setting. Settings needs keptGame, setKeptGame, rychlost and setRychlost. BoardPanel needs the drag signals and the mover. The header gains the new slots and members.

Tests should cover several things. A click during a move is applied afterwards, not dropped. Undo restores both the position and the count. An illegal drop returns the disk to its own post. A corrupt kept game is discarded and leaves the window idle. A solved tower is announced with the model's disk count and move count, and not announced after the end question has unwatched the game.